At launch the main window is laid out twice: once when it first shows, and again when the menu bar is filled in afterwards. The split views save their frames from the first, menu-less layout, so the pane sizes the user left are overwritten or drift on every start. The window should appear once, already with its menus, and split positions should persist correctly between launches.

In applicationDidFinishLaunching the viewer is fetched with GetProtocol<RSSViewer>(). Inside the first `if (viewer)` block it gets its tree read-ahead and is scheduled to draw. Only later, after mViewer is set and the store notice is computed, does a second `if (viewer)` block hand it setMainMenus, setMenuManager with the outline and view menus, setProgressPanel, and point oProgressPanel at viewer->window(). The comment in that first block says drawing waits until the launch returns, but the window probably already shows before the menus arrive. When the menu bar is filled, the window relays out, and the splits save the frames from that first layout.

The fix is to move the menu, menu-manager and progress-panel setup into the first block, before setTreeReadAhead and the draw scheduling. I'd rather not suppress split saving during launch: that would be a new flag guarding a symptom. I need to check that mMainMenu and oMenuManager are already built at that point, and that nothing between the two blocks, such as the store notice or mViewer, is needed by these setters. The null check on oProgressPanel stays. A test should launch with saved split sizes and confirm they come back unchanged after restarting.